When a call ends, whichever side hangs up, a long sound that is playing goes on for its remaining seconds to nobody. The caller waits out the whole file before it returns. Playback should stop within about a buffer of the hang-up and report that the device had no call. Audio queued during one call must never reach the next call on the line.

Today a wave sink only answers Usable(), and that is checked once, at open time. After the open, the out stream keeps handing finished samples to the sink. Ear drops what arrives after the hang-up, but nothing tells the stream its call is gone. Its buffers come back only at the file's pace. A boolean cannot tell one call from the next: if another call connects while buffers are still queued, Usable() is true again. So I give WaveSink a CallId() that is nonzero only while connected and changes with each call. The stream records the id at its birth, and it treats a zero or changed id as the call being gone.

LineAudio needs a counter that goes up on each Connect, reports 0 while disconnected, and reports a fresh value after the next Connect. That is what this test pins down: 0 before any call, nonzero while connected, 0 after Disconnect, and a different id on reconnect. The other sinks, Ear and the test HeardSink, also need to implement CallId().

The wider tests should check three things. The buffers return within a slice. Reset reports MMSYSERR_ALLOCATED when the sound was cut off. A hang-up on either side of a long sound ends it with that error text.